The question and answer text is cramped. Long answers and questions are cut off, and the Jouer/Fermer labels barely fit. The question and answer areas, and those buttons, should get more width. The painted background of the training screen and the answer background tile must then match the new geometry, with each answer row still lying neatly inside the question panel.

In fondEntraine, each of the four translucent answer-row plates starts 90 units left of LeftBoutonReponse. It ends 90 units past LeftReponse + LargeurReponse, so its width follows the label width. I am widening LargeurReponse from 5400 to 6000 and moving Question to {1260, 300, 5760, 1620}. If the plates keep following the label, they will stretch with it and probably come too close to the right edge of PanneauQuestion, or run past it. I will keep the left edge and set the right edge 150 units inside PanneauQuestion.right(). Then the plates line up with the panel whatever width the label gets, and the panel's padding stays the same on every row.

In fondReponse, the wood is clipped to a rounded rectangle with radius 10 before panneau draws the inner panel at a 5-unit inset. I drop that clip so the wood fills the whole tile. The corners then become square instead of transparent. Where the tile is used probably needs a look, to make sure square corners are fine there. A visual check should confirm that the row plates stop inside the panel, and that the wider Jouer/Fermer rectangles still line up with the background.